The decoder result helpers free the caller's DecoderResult as a hidden side effect. DecoderFailed and AppendDecoded both release the record they are given, so whether a caller still owns it depends on which path it took. This makes wrappers such as DecodeQr and DecodeLinear easy to get wrong, through a double free or a leak. Each wrapper should own its result for its whole lifetime and get it released automatically on every exit, and the helpers should only read the result.

Today NewDecoderResult allocates a raw DecoderResult with EngineAlloc. If that fails, it records ERRCAT_NO_MEMORY at the caller's point and returns null. The caller keeps the pointer, but two helpers take that ownership away. DecoderFailed calls EngineFree before pushing the error history and recording ERRCAT_PASSED_UP. AppendDecoded frees the result after copying it into the list, whether or not a record was appended. Any early return between allocation and one of these calls therefore has to remember to free the result by hand. DecodeLinearTracks already holds its strip pixels in EngineBuffer and releases them by scope, so the fix is for this file to match it.

I plan to make NewDecoderResult return EngineBuffer<DecoderResult> from AllocEngineBuffer<DecoderResult>(1). The empty buffer stands for out of memory, and the same point is still recorded. DecoderFailed loses its pointer parameter and only records. AppendDecoded takes a const pointer, which shows it no longer touches ownership. The header comments and declarations need to change with it, and the header needs the EngineAlloc include. Every caller, including DecodeQr and DecodeLinear and probably other wrappers that still need a look, has to hold the buffer and pass .get() to these helpers. Tests should check that the no-memory path still returns the same code and point, that a failed decode still records the decoder error, and that a successful append leaves no leak and no double free.